When the download run starts its single job, whether the job was actually accepted is ignored. If the folder were ever reported busy, nothing would download and the run would end silently with empty counts. The run should report a busy folder as a folder failure.

DownloadImages hands one job to DownloadJobs::Start for io.folder and assumes it starts, because it is the only job of the run. Start probably returns whether the job was accepted, but that result is thrown away. If the folder were busy, the lambda would never run, counts would stay at their defaults, and WaitWatchingInterrupts would return at once with nothing to say about why.

I'd rather not add an assert or a throw. The run already has a way to explain folder trouble, counts.folderFailure, so I will check Start's result and, on refusal, put kFolderBusyMessage there. I'll keep the comment but add that a busy folder would be reported. The wait loop still runs either way, which is fine because WaitUntilIdle should return immediately with no job. I still need to check that kFolderBusyMessage exists and is visible from this file, and that whatever prints folderFailure does so in this case. A test should make Start refuse and then check that folderFailure holds that message and that no images were counted.